Reading a delay line with cubic interpolation costs too much. Each sample is worked out on its own, and the loop re-checks the interpolation mode every time. The most common case is a delay time that stays the same for a whole block, such as a held parameter, and it gets no cheaper than a moving delay. Reads with a steady delay, and cubic reads in general, should run several samples at once. They must return exactly the same values as today, bit for bit, including near the ring's wrap point and when the delay is clamped.

At present readDelayed runs one scalar loop over the block, and the interpolation mode is checked inside it. For each sample it scales the delay by the rate and passes it through limitDelay. In cubic mode it splits the result into a whole part and a fraction, and forms the read index as writePos plus i minus readOffset minus the whole part. If that index is below 4 it adds the ring length, then clamps it to 3 .. n+3. It reads four neighbours at and below the index and applies the third-order Lagrange formula. The linear branch works in double precision. After the loop, writePos moves forward by count modulo the length. Nothing in this loop runs several samples at once, even though a held delay turns the whole block into a simple walk through memory.

With a constant delay the fraction is the same for every sample, and the index is just base + i, where base is writePos − readOffset − whole. Indices below 4 move up by n, so at most two contiguous stretches are involved. The first is the samples with base + i < 4, which is clamp(4 − base, 0, count) of them, read from base + n onward. The second is the rest, read from base + wrapped. Over each stretch the Lagrange expression is a plain loop over s[i], s[i−1], s[i−2], s[i−3] that the compiler can run several samples at a time. I hoist (1 − f)/6 out of the loop. It is the same float value as before, and the rest of the expression keeps its exact form, so the results should match to the bit.

The clamp is the trap. The per-sample code clamps to 3 .. n+3, so the fast path is correct only if the clamp would never change an index. I check that the wrapped stretch starts at or above 3 (base + n ≥ 3) and that the last unwrapped index is at most n + 3. If either check fails, I fall back to the general path and don't try to copy the clamp's behaviour. The steady test needs an equality check over the delay array; VectorKernels::allEqual has to provide that, and I still need to confirm it exists and how it treats edge cases. I return early when count is 0, so the allEqual check and delaySeconds[0] are never reached with an empty block.

For delays that really do move, I split cubic into its own routine and work in chunks of a fixed stage length. First come all the positions and fractions, then the four neighbours gathered into separate arrays, then the interpolation over those arrays. Each pass is simpler for the compiler than the fused loop. The scratch arrays become a member, so this routine is not const. Linear gets its own routine with unchanged arithmetic. The writePos advance moves into readDelayed, so it happens once whichever path ran. The header needs the three new declarations and the stage member, sized for that chunk length.

An alternative is to vectorise only the general gather path and skip the steady case. But a held delay is the common case, and contiguous loads beat gathers, so having both paths is worth it.

The test should run two identical lines on the same noise input. One reads with a held delay. The other gets the same delay except for a slightly different final sample, which pushes it onto the general path. Every sample except the last must agree exactly. It should cover delays of zero, whole numbers, fractions and values clamped far past the ring. It should use call sizes that leave the write position on every ring slot, and run over several trips around the ring so the wrapped stretch and both boundary checks are exercised.